Searching a chat only finds what is currently loaded in its view, so older messages in the saved history can't be found. The chat logger plug-in should offer a search over a conversation's whole history. Modules built against the existing logger interfaces must keep loading it unchanged.

Today the plug-in exposes ZLoggerInterface, ZChatLoggerInterface and ZChatLogPagingInterface. Paging lets the view fetch older records, but nothing lets a chat ask the log for matches across everything stored. I am adding search as a separate interface, ZChatLogSearchInterface, with its own id at version 1.0. I am not extending ZChatLoggerInterface, because changing it would mean bumping its id, and modules that ask for the /1.1 ids would then fail to find the plug-in. The client side checks for the new interface with canSearch and falls back to an empty result when it is missing. Like paging, it picks the uuid or the chatId overload depending on the chat kind.

The existing load test should pin that the root object still inherits the two older ids and casts to both the paging and the search interfaces. It should also compare all four id strings literally, so an accidental version bump on an existing interface breaks the test instead of silently breaking older modules.